The cross-thread value pool test only makes values with the default pool allocation. Code elsewhere now sometimes builds values under the general allocator instead, for example when parsing received lists or building many marks on a worker. The test should also cover threads that mix both kinds of blocks. Releasing values made either way on any thread must leave every value that is still held intact.

Right now ValuesReleasedOnOtherThreadsKeepTheRestIntact starts four threads. Each makes 20000 text and map values and hands copies over to be released elsewhere. All of them take their payloads from the shared pools. Since parseEach and the mark building on a worker now scope a GeneralAllocation, real values of both origins cross threads. The test should make sure a block goes back to where it came from and is never handed out twice, whichever thread releases it.

The simplest way is to let odd-numbered threads hold a GeneralAllocation for their whole body. I'd hold it in a std::optional that is emplaced only when t % 2 == 1, so the loop body stays the same for every thread. The threads making pool blocks and the threads making general blocks then release each other's values. I'll add the optional include and extend the comment to say why half the threads differ. The existing content checks already cover what matters: every value still held keeps its text.